The project has two separate helpers that replace a file whole, one in os and one in gdi. They do the same job but answer failure in different ways, so callers and tests have to know about both. Fold them into one helper that offers both kinds of error answer, and move every caller onto it, including the desktop launcher writer.

Today WriteDesktopLauncher calls os::WriteFileReplacing from os/file_replace.h. It writes the .desktop text with owner_all plus group and others read and exec, and returns an empty path when that fails. The gdi ReplaceFile already does the same replacement but reports failure by raising. Keeping both means two implementations of the temporary-file-and-rename logic, and two sets of tests for the file-size-limit case. I'll give gdi/file_replace.h an overload that takes the content, the mode and a std::error_code, and then point this file at it. The call keeps the same arguments; only the name and the include change.

Other callers move too: the program group service, the setup form, and TIniFile. TIniFile currently works out the mode itself from the existing file's status, so it can pass std::nullopt and let the helper keep the old permissions. The FileReplace test in the desktop tests should move to the gdi test. There it needs to pin down the exact bytes, including an embedded NUL, and that the named mode is applied without the umask (0740). It should also check not_a_directory when the parent is a file, and that a size-limited write leaves the old file in place with no temporary behind.